The Firebird client code is full of bare numbers whose meaning a reader has to look up elsewhere. Client error codes are raised as RaiseFbError(2), (23), (30), (33) and so on. Server character set ids show up as 1, 3, 4, 63 and 64, and the text blob subtype appears as 1. Sites that mean the same thing are hard to find together, and a mistyped number would pass review unnoticed. I want these sites to say what they mean, so that the SQLVAR, blob stream, query and SQL-scanner code can be read and checked without a lookup table. Runtime behaviour must stay exactly as it is.

Right now the variable handling decides whether text is UTF-8 by comparing a character set id with literals. In IsUnicodeCharSetId that means 3 or 4. In ChooseUtf8 it means `cs > 1`, where 1 is OCTETS. AsAnsiString and AsWideString each test `cs == 63 || cs == 64` to catch KOI8 text and decode it through the KOI8R code page. Blob code checks `sqlsubtype == 1` or `srvSub == 1` to mean a text blob. SetStringValue stamps `s.Value = 3` (UNICODE_FSS) when it sends UTF-8. Errors go out as RaiseFbError(33), (2), (23) and (30). The values are correct, but nothing in the code says what they are.

No single cause makes this need fixing. The meaning of each number lives only in the author's head. The KOI8 test is written twice and could drift. The `> 1` in ChooseUtf8 reads like an off-by-one guard rather than "anything but NONE or OCTETS". The subtype literal 1 is indistinguishable from the charset literal 1 right next to it in ChooseUtf8.

For blob subtypes I'll use the client header's isc_blob_text, because it already exists and is the canonical name. The client header doesn't name character set ids, so I'll add named constants for them next to IsUnicodeCharSetId in the shared header. I'll also add a constexpr IsKoi8CharSet predicate so the two KOI8 checks become one definition. Error numbers become FbClientError enumerators. That assumes the enum and a RaiseFbError overload taking it exist or are added alongside. I still need to confirm that each enumerator's value equals the old literal: 2 NotPermitted, 23 XSQLDAIndexOutOfRange, 30 UnknownSQLDataType, 33 InvalidDataConversion, and in the other files 0, 22, 28, 29, 37 and 51. Otherwise message lookup shifts. I considered a local map of error codes but rejected it; a shared enum is what every caller can use. I'll leave the `& 0xFF` masks alone, since they extract the charset byte and are not magic values.

Edge cases are about keeping behaviour identical. ChooseUtf8 must keep the strict `>` against OCTETS, so NONE and OCTETS stay non-Unicode even on a Unicode connection. In Assign, the fallback subtype `short(1)` becomes `short(isc_blob_text)`, and it has to stay a short in the ternary. The SubType store in SetStringValue must still write 3 and not UTF8's 4, because the code stamps UNICODE_FSS today.

The same treatment applies elsewhere. The blob stream raises NotPermitted by name. The query file drops its private ISC_STATUS constants for the header's isc_dsql_cursor_err and friends, and the fetch result 100 gets a local name. The parameter scanner's 51 becomes SQLParseError. I'll grep for any remaining bare RaiseFbError numbers and charset literals so the cleanup isn't half done.

Tests should pin the unchanged behaviour. KOI8R (63) and KOI8U (64) text columns should decode to the same QString as before. Ids 3 and 4 are Unicode and 0 and 1 are not. A text blob with a UTF8 charset comes back as UTF-8 through AsWideString. Vars with an out-of-range index raises the same error number and message. An unsupported variant type in SetAsVariant still raises the NotPermitted code.